The memo view has its scroll bars switched off, so a long page such as the system information gets cut off and its end can't be read. The memo should scroll when the content needs it. It should also be able to show some other text for a while without losing the page it holds.

Right now the Memo constructor sets both scroll bar policies to Qt::ScrollBarAlwaysOff. It is read-only and doesn't wrap, so anything longer or wider than the widget can't be reached. The fix I want is ScrollBarAsNeeded on both axes, not AlwaysOn. Short pages then look the same as before, and long ones get bars only when they need them. I also want a way to put arbitrary text in the view, like the system information, without touching the stored page in m_body. setPage would overwrite m_body, so it doesn't fit. I'll add showText, which calls setPlainText and clears m_documentStale. Clearing the flag matters because showEvent probably rebuilds the document from the page when it is stale, and that would overwrite the shown text.

The existing test that checks the policies has to be renamed and changed to expect ScrollBarAsNeeded. A new test should call setPage, then showText with markup-like content, then show the widget. It should confirm that the text appears literally, with "<b>" not interpreted, and survives the show, and that pageBody() still returns the original page.